Finding the current working directory is written out separately in several places: the installer's default-directory logic, setup's working-directory check, the extraction launcher and the saved-working-directory fallback. Each copy handles long paths and failure slightly differently. One shared behaviour is wanted, so every caller agrees on how failure is reported.

In ServerInstaller::SetDefaultDir I call getcwd with a null buffer, copy the result into parent, free it, and then trim at the last slash. If the directory cannot be determined, parent stays empty. The launcher already has a CurrentDirectory helper that grows a buffer on ERANGE and returns false with errno set otherwise. SavedWorkingDirectory and SetupDriver each repeat their own version of the same loop or getcwd call. I am moving that helper into common/CurrentDirectory.h and having all of these callers use it, rather than keeping the glibc-specific null-buffer form in some places. The same move brings Format into common, where setup calls it FormatText.

Here the behaviour should stay the same. On success, parent is trimmed at the last slash. On failure, parent stays the empty string. Nothing after that point changes, so I include the header and drop the free and the getcwd comment. A test should cover two things: the parent path for a normal working directory, and an empty parent when the working directory has been removed.